The window benchmark only measures one fixed size, about 10,000 transactions from 107 hours of sandbox history. It runs the sandbox in the same process and does not report memory at all. Its summary compares the click against export plus a plain setPlainText, which no longer fits how the window works. I want to run it at a chosen size, including 100,000 records and more. It should report the click's own peak resident memory and time both text-setting paths until the text is drawn. It should end with a single summary line that can be checked against the window's goals.

Today the benchmark starts a SandboxServer on a thread inside its own process, with 2000 transactions a day over 7 days. It sets the range to the last 107 hours from Now() and hopes that holds about 10,000 records. The range is therefore approximate and fixed. The memo text is held as a QString. The summary divides the click by export plus plain setPlainText against a 1.3 goal. None of this can tell me what the click costs in memory, and at 100,000 records I cannot even ask for that size.

The memory figure is why I change the process layout. A peak RSS measured in the benchmark process would include the sandbox, its data, and every earlier benchmark round. So I run the sandbox as a child process through a small helper in bench/window. I also make the click once in a freshly forked process that only builds the window and signs in. It reads VmRSS, resets the high-water mark by writing 5 to /proc/self/clear_refs, clicks, then reads VmHWM. The figures come back over a pipe as a plain struct. Forking must happen while the parent has no other threads, so the sandbox must no longer be a thread here. I considered spawning the benchmark binary again with a flag instead of fork. But fork keeps the computed range and needs no extra command-line protocol.

For an exact record count, I rebuild the sandbox's data set locally with MakeDataSet for the same scale and day. I count the transactions up to `now` and take the time of the one that is `records` back. `now` is taken once and passed to both the sandbox process and this calculation, so they agree. The sandbox's day-based millis need converting to TDateTime, with day 0 of 1970 being 25569. The history is sized at records divided by kMaxTransactionsPerDay plus 3 days, and I throw if it is still too short. The `--records` option is removed from argv before Google Benchmark sees it. A value of 0, one that does not parse, or one above kMaxTransactionsInHistory minus three days' worth gets a usage message and exit code 2.

The memo now has a UTF-8 path, SetUtf8Text and Utf8Text, so the fixture keeps a std::string. BM_DisplayText stops at FormatJson, with no QString conversion. Both set benchmarks call viewport()->repaint() before stopping the clock. This makes the comparison cover drawing and not just a deferred layout. The plain peer is made read-only to match. The goals become set at most 0.1 of plain, and click at most 1.25 of export plus display. At a million records I drop to one iteration, since the plain peer takes gigabytes.

Edge cases matter. The child must report failure without throwing across the fork, so it catches, still writes its figures, and uses _exit. If the parent reads a short result, that is an error. The click check also scrolls to the maximum and confirms the last line has a non-empty character rect. This catches a memo that shows only a prefix of the text. If a benchmark is filtered out or fails, its entry in `means` is missing, and I report that rather than printing a summary with zeros. Message boxes go to stderr so an unattended run never blocks.

Elsewhere, the sandbox child-process helper and the memo's UTF-8, LineCount, FirstVisibleLine, CharacterRect and Content().LineStart calls need to exist or be checked. The build needs the new sandbox headers. A test should pin down that `--records N` yields exactly N records per export. It should also check that the final line keeps the exact "window: records …" format for scripts.